In the main sync window, the menu items, the tab strips, most of the File Options page and the batch-list builder grid do nothing, because their events are never connected. The key-release and mouse-release actions are not hooked up yet either: Enter or Delete in a filter box does not refresh the listings, menu shortcut keys do nothing, and right-click on the status panel or the totals does nothing. Closing the window in the middle of a run also just closes it, when it should ask the way File > Exit does. All of these controls should respond as users expect.

WireHandlers attaches the form's event handlers group by group: reporting, settings, dialogs and so on. The handlers for the main menu, the two tab sets, the Options menu entries, the File Options controls and the build grid are declared on TMainSyncForm and live in ui/menus.cpp, ui/file_options.cpp and settings/batch_builder.cpp, but nothing assigns them to their events. The reporting block even carries a comment that UseLogFileCheckKeyUp, StatusPanelMouseUp, TotFilesAddedMouseUp and TotFilesUpdatedMouseUp "wait for those events in the control layer". Now that the controls expose OnKeyUp and OnMouseUp, I can drop that comment and bind them in the new block.

There are roughly thirty plain click handlers. The rest of the file writes out one lambda per handler. Here I'll use a small local `click` helper that takes a pointer to a TMainSyncForm member and returns the forwarding lambda, which keeps each line short and hard to get wrong. Handlers with other signatures still get their own lambdas: the tab sets' OnChange with the AllowChange flag, and the grid's OnSelectCell, OnRowMoved, OnKeyUp and OnMouseUp.

The awkward part is the keys. The control layer reports key releases only, so IncludeStringKeyDown and ExcludeStringKeyDown have to run from OnKeyUp, followed by IncludeString1KeyUp so that Enter or Delete both edits the combo's list and rebuilds the listings. Every other filter control (the attribute checkboxes, the size edits, the date options and date pickers) gets the same relisting handler through one loop over their TControl pointers. BatchFileLoadListKeyDown takes its shift as an int, so it needs an explicit cast. Some handlers ignore parts of the event: CompressedFileExtKeyUp takes only the key, and the status-panel, totals and compression mouse-ups take only the button. Those lambdas drop the unused arguments.

Shortcuts: the main window's OnKeyUp goes to MainMenuKey, which per its declaration runs the first enabled item bound to the key, hidden ones included, and handles Alt+letter for menu titles. This ordering matters because "&Expand Options" and DisplayMessages both use Ctrl+E. The other form, `r`, gets RunMenuShortCut over its own MainMenu1.Items, which means this file needs ui/menus.h.

Closing: OnCloseQuery checks whether StopButton is enabled, which I read as a run being active. If it is, I set CanClose to false and call Exit1Click, so closing the window asks the same question File > Exit does and then waits for the run. I'm relying on ExitWhenIdleTimer to end the program once the run has stopped. When no run is active, CanClose is left alone and the window closes as before. The timer has to start disabled in the form constructor, and the handler declarations have to exist in the form header.

Tests should cover these cases:
- Closing during a run neither closes the window at once nor abandons the run.
- Closing while idle closes immediately.
- Enter in the include or exclude combo changes its list and rebuilds both listings.
- A key released on a date or attribute control relists.
- Ctrl+E reaches Expand Options rather than the error-display toggle.
- Alt plus a letter opens the matching menu.
- Moving, selecting, double-clicking and leaving rows in the build grid reach their handlers.
- Each tab set's OnChange can still veto a page switch through AllowChange.